The program is gaining named presets of camera settings and a list of recently used settings files, but startup does not yet say where those should be stored. They belong beside "ICCD.ini" when the user points the program at a configuration folder, and in the user's own data folder for a normal install. The presets dialog should also be reachable with `--open presets` and listed in the usage text, so it can be captured with `--screenshot`. Today a screenshot taken on a display without window activation, such as offscreen, shows the main window instead of the open pop-up.

Today `RunIccdControl` works out the preferences folder and passes it straight to `SetPrefsFolder`, and nothing else learns about it. The `--open` table `kOpenable` pairs each name with a menu item, and `scheduleAfterStart` opens the panel by calling `CameraPopupMenuCallback` with that item. `saveScreenshot` grabs `QApplication::activeModalWidget()` and falls back to `mainWindow()`.

The presets dialog does not fit that table as it stands. There is a `MAINMNU_FILE_PRESETS` item, but the dialog is not one of the camera pop-ups that `CameraPopupMenuCallback` opens. It probably has its own entry point that the menu code calls as well. I could route it through the camera callback with a special case, but a third field in `OpenablePanel` is cleaner: an optional function pointer that defaults to `nullptr`. The existing entries keep their two-field form, the presets entry carries its opener, and `scheduleAfterStart` calls the opener when there is one and the menu callback otherwise. I am also splitting the table one entry per line so it stays readable. The usage text has to list "presets" with the others.

The screenshot problem is separate, but presets makes it show. On a window system that never activates windows, the offscreen platform for example, `activeModalWidget()` can return null even though a modal dialog is showing, so the picture shows the main window. For the fallback I will walk `QApplication::topLevelWidgets()` and take the first one that is visible, is not the main window, and has a modality other than `Qt::NonModal`. The active modal widget still wins when there is one, and the main window remains the last resort. If several modal windows are up, the choice depends on the order `topLevelWidgets()` returns. That is acceptable for a single `--open`, but a test should not rely on more than one. Hidden top-level widgets, such as dialogs that were built and closed, are skipped by the visibility check.

For storage, I keep the preferences folder in a local variable and hand a second folder to the user-data setter. When no `configDir` was given and the preferences folder is not empty, presets and recent files go to `QStandardPaths::AppDataLocation`. When the user named a configuration folder, they go to the preferences folder, beside "ICCD.ini". When the preferences folder comes out empty, the user-data folder is empty too. That probably means "do not persist", but I need to check how the presets code treats an empty folder. The AppData folder may not exist yet, so the presets and recent-file code, or whatever creates the folder, probably has to create it before writing.

Other parts change along with this. The menu bar needs the presets item and the recent-file entries, and the preset and recent-file code needs its opener and setters declared. The load path now records recent files and offers a way back to the previous settings. The resource file defines the presets panel. None of that lives in this file, but this file's startup order matters. The user-data folder must be set before `AppStart` runs, since that is probably where the recent files are first shown on the menu. That order holds because the setter runs right after `SetPrefsFolder`.

Tests should check several things. `--open presets` opens the presets dialog and not a camera pop-up, while `--open advanced` still goes through the menu callback. An unknown name still produces the list that now includes "presets". `--screenshot` under the offscreen platform saves the dialog rather than the main window. The user-data folder equals the configuration folder when one is given, and equals the AppData location when none is given and the preferences folder is not empty.